Opening a packaged publication parses all of manifest.json into a full JSON tree before it rewrites the links and measures positions. For a manifest whose reading order has a very large number of items, such as a million, that tree takes far more memory than the file, which is costly on a book server. The book should open with memory close to the manifest's own size. Everything else must stay the same: the rewritten manifest text byte for byte, the positions list, and the error messages for malformed, non-object or empty-reading-order manifests.

Today `open_packaged_manifest` reads manifest.json through `publication::read_json_entry` into a `base::Json`. It accepts an object or null and replaces "links" with the stripped old links plus `book_server_links()`. It requires a non-empty "readingOrder" array and checks every item with `is_html_typed`. If all items are HTML, `positions_of` fills the positions by passing href and type as JSON values to `add_values`. At the end it serialises the whole tree with `to_json_text`. The cost is the tree. nlohmann keeps a heap node per value, and a reading order of a million small objects is a million maps of strings and variants.

The base library now has `rewrite_json_strict`. It promises the same text and errors as `to_json_text(parse_json_strict(text))` without building a tree. It returns the top-level object's members as key and value-text pairs, sorted by key with duplicates resolved last-wins, and it can call a watcher for each element of a top-level array member. I want to use it here rather than add a second streaming parser. The positions list can take JSON texts through `add_texts` in place of `add_values`, so I never need to turn a reading-order item back into a value.

I measure positions inside the watcher, as the elements go by, in a small class that records only elements under the "readingOrder" key. Each element's members arrive already rewritten, so I find "href" and "type" among them. The type must be a JSON string containing "html". To read a string out of its JSON text, I slice between the quotes when there is no backslash and fall back to a strict parse when there is one. An item that is not an object, has no type, or has a type that is not an HTML string clears the positions and stops collecting. This matches the old rule that positions exist only if every item is HTML. A missing href becomes the text "null" with an empty path, as the old `kNone` did, and a non-string href also measures an empty path.

Duplicate keys need care. The tree keeps the last "readingOrder", but the watcher sees the elements of every occurrence. So index 0 resets the positions and the HTML flag. If the last occurrence is not an array, or is `[]`, the watcher never resets, but then the readingOrder check fails and the stale positions are never used. The watcher fires only for top-level arrays, so a nested "readingOrder" cannot interfere.

The manifest is rebuilt from the member list. "links" is parsed back into a `Json` only when its text starts with '['. It is small, and `strip_position_list_link` works on values. If "links" is absent, I insert it at its sorted place so that `json_object_text` still matches the tree's key order. A top-level null gives no members and its text "null", which I treat as an empty object, as `manifest["links"]` did before. The "manifest.json 파싱 실패: " prefix stays on rewrite errors. The old helper probably used the same prefix, but that needs a look. The raw bytes drop once reading ends, so the member texts are what remain. Other callers of `add_values` need a look too.

Tests should pin down several things. The output text and positions must equal the tree-based result for ordinary manifests, manifests with escaped href and type strings, repeated "readingOrder" keys, a non-HTML item, an item without href, a missing "links", and a null manifest. A large reading order should open without the tree's blow-up.